Opening a year fails when the previous year was imported from the old system already closed and never closed again here. It has no closing entries, so the opening is refused with "El ejercicio anterior no tiene asientos de cierre: no hay saldos que abrir". The new year then can never be marked open, even though there is simply nothing to carry over. In that case the opening entry should still be made, with no lines and zero totals. A year closed here without closing entries should still be refused, as it is today.

Today `apertura()` refuses with "El ejercicio anterior no tiene asientos de cierre: no hay saldos que abrir" when the previous period is closed and has no closing entries. The existing refusals test pins that with a 2023 period flagged both `CERRADO` and `MIGRADO`. It expects that message and zero records in the 2024 `asientos` table. So a migrated year is treated like a year closed here whose closing entries are missing. The two cases differ. An imported year was closed in the old system, and its balances were never closed in this one, so having no closing entry is normal. A year closed here without them is damaged or inconsistent, and refusing it stays correct.

The change I want is narrow. When the previous year is migrated and has no closing entries, the opening goes ahead and makes an opening entry with no lines. I don't want to invent balances from the old year's movements. Nothing here says those balances would be right, and carrying figures over silently is worse than opening empty. The entry should look like any other opening: detail "Asiento de apertura", dated on the first day of the year. It takes the next entry number, so the period is marked open and `idApertura` points at it. Because it has no lines, it must post nothing to the balance.

The first test has to change. Its two assertions no longer hold once a migrated year opens successfully. Leaving an `apertura()` call there would also create an entry, and that would disturb the later steps of the same test, where the migrated year is closed once. I take those assertions out and move the behaviour into its own test.

The new test runs both cases on a fresh client with a 2024 entry already numbered 4 in March. In the migrated case it checks that the opening entry gets number 5, the date, the detail, no lines, and zero debit and credit. The counters read "2/5". The March balance of "1.0.0.00.00" reads "5.00/0.00", so the earlier entry is untouched, and no January balance key appears at all. `verificar` reports nothing. `confirmarApertura` afterwards says "Ya está creado el asiento de apertura de ejercicio", so a second opening cannot happen.

In the non-migrated case it checks the refusal message. The period stays not open, the table still holds one record, and the counters stay "1/4", so a refusal writes nothing. A single loop with `SCOPED_TRACE` keeps the two outcomes side by side, since only the migrated flag separates them.